Copies kept beside replaced files, on file systems where the journal cannot link them, sit in hidden folders that are made and read without checking them. A link put there is followed, and pruned runs leave their copies behind. Those folders should be private to their owner, refused otherwise, and removed with the run.

Today the platform layer offers untrustedBy, which lstats a path and reports problems through problemOf. It returns nothing for a missing path. The hidden folders are probably made by a plain create call elsewhere, and that still needs a look. I want one call that makes the folder with mkdir at 0700. mkdir never follows a link: it fails with EEXIST. The call then lstats the folder and applies problemOf, and adds "it is no folder" when the thing is not a directory. A folder already there passes only when nothing is found. Making the folder and then calling untrustedBy would not work, because a missing path also passes there. Failing to make or examine the folder throws std::system_error. A refusal throws std::runtime_error naming the folder. On Windows only a symbolic link or a non-folder is refused, since ownership is not read there.

The code that makes the kept folders has to use this new call. Undo must check both hidden folders with untrustedBy before restoring. pruneRuns must drop each run's kept copies, check both folders, and remove them once empty. The test replaces .qsi-kept with a symlink. Undo should then exit 1, say ".qsi-kept: it is a symbolic link", and leave the file alone. Once the folder is back, a later install with KeepJournals at 1 should remove the first run's copy.